The debayer node's parallel path gives each thread a copy of its stripe, with overlap rows, and demosaics that copy in place. This costs memory and copying, and it ties the work to fixed stripes. The wanted result is a way to compute Q50 and NearestRel output one row at a time. It should read the mosaic without changing it and write straight into the output planes, so threads can share rows freely. Its samples must match the existing in-place operations bit for bit, so that switching paths never changes an image.

Today the parallel processor asks for stripes with an overlap of 4 and an alignment of 2. In loadStripe it resizes a three-plane thread image for each stripe, rows plus overlap. Each worker then runs the in-place engine on that image. The in-place DebayerQ50 and DebayerNearestRel write estimates back into the planes they later read. That is the reason every stripe needs its own writable copy with margins.

What I want instead is a row-level interface on DeBayer16, a Rows object built from a method, a threshold and the output image. Its first pass, ownColours, computes green and the row's own colour (red on even rows, blue on odd ones) from mosaic rows y-2..y+2. Those rows are passed as five read-only pointers, with null for rows outside the image. Its second pass, otherColour, fills the remaining colour from rows y-1..y+1 once their first pass is done. Splitting the work this way makes row dependencies local and one-directional, so the processor can hand bands to threads through seams instead of overlapping copies. I considered keeping stripes and merely shrinking the copies, but the in-place write-back would still force a copy. A read-only GreenWindow built directly from the five mosaic rows avoids that. The sites only read green sites of green rows, which still hold mosaic values, so an estimate can go to any destination.

The edge cases are the image borders and small sizes. In a 2×2 image each row has one neighbour that is not null, and an 18×2 image has two columns, so interiorSitesOfRow's loop never runs. The first row's other colour takes only row 1 and the last row's only the row before. The interface is limited to even row and column counts, so the tests use even sizes only. Thresholds of 0, 128 and 1<<30 exercise the branch choices. NearestRelFast and the 12-bit original at the 16-bit limit must agree too, so those cases map to the NearestRel method.

In other files, the processor gives up loadStripe, the DebayerNearestRel12bitOrig include and the requested rows and overlap. It takes on bandCount, per-band seams and mirrored rows for the border case. In the engine, horizontalActivity and the site helpers become always-inline so the row path stays as fast as the plane loop.

The test has to pin down two things: the result is bit-exact, and it does not depend on order. I fill the output planes with 1 first, which shows that every sample gets written and none is read before it is. I run ownColours from the last row up. Then I run otherColour on odd rows before even ones, an order unlike the natural sweep. Random mosaics plus two saturating patterns catch clamping differences, and a samePlanes comparison against the in-place reference checks the result.